The configuration page models (cha, channel, com, communication, time, trigger, plus config_model) sit flat in the instrument directory next to unrelated code. That makes the configuration feature hard to find and maintain. Group them under a configuration/model area so the layout reflects how the code is organised.

This header pulls in the six page model headers from the flat instrument path, alongside link/command_records.h and recording/stream_list.h. Once the model headers live under instrument/configuration/model, these include directives no longer resolve, so the file has to point at the new paths. Nothing else here needs to change: the std::optional include and the non-model includes stay as they are. I am only updating the paths, not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide leftover stale includes.

Every other consumer needs the same update: the model sources, the tests, and the page widgets. The pages also include config_page.h, which is moving to instrument/configuration, and I am re-sorting those includes alphabetically. The build files probably list source paths and still need a look. No behaviour changes. The real check is a clean build plus the existing model tests passing unchanged, which confirms no include still points at the old locations.